Under X11, a window whose border style is set to bsDialog still comes up with resize handles, and the window manager lets the user drag it to another size, even though it is meant to be a fixed dialog frame that can only be moved and closed. Forms get the right title and close-button flags, but the frame still offers resizing. TDialog ignores the style entirely and gets no dialog frame at all. Both should present a proper dialog border: a title, a system menu and a close box, no resizing. Switching back to another style should remove that behaviour.

Today TForm::SetBorderStyle handles bsDialog by calling setWindowFlags with Qt::Window plus the customize, title, system menu and close button hints. TDialog::SetBorderStyle only records borderStyle_ and recomputes the client size, so a dialog set to bsDialog keeps whatever frame Qt gives a QDialog. Even in the TForm case the flags are not enough. On xcb, Qt writes _MOTIF_WM_HINTS itself and declares every framed window resizable with resize handles, whatever the fixed size. The window manager goes by those hints, so the frame offers resizing.

The fix is to write the Motif hints myself. I set the functions and decorations flags, allow only move and close, and ask for border, title and menu decorations. The input mode and status words stay zero. All five words go into a 32-bit property whose type is the _MOTIF_WM_HINTS atom. Writing it once is not enough. Qt rewrites its own hints whenever it creates the native window or changes the flags, and setWindowFlags does both. So I rewrite the hints on every QEvent::Show. At that point winId() gives a native window and the window is not yet mapped, which is when the window manager reads the property. One process-wide event filter object does the job, created with new and never deleted, so its lifetime never ends before the widgets it watches. A QObject per window would also work but gains nothing.

I want one code path for both classes. A small shared header gets UseDialogBorder and DropDialogBorder. UseDialogBorder takes the window type, because TForm is a Qt::Window and TDialog a Qt::Dialog. It sets the same flag set TForm used before and installs the filter. setWindowFlags hides a visible widget, so it notes isVisible first and shows the window again afterwards. The re-show also fires the filter. DropDialogBorder only removes the filter. The following setWindowFlags in the bsNone or sizeable branch lets Qt write its own hints again. TForm::SetBorderStyle drops the border for any style other than bsDialog before applying the new flags. TDialog::SetBorderStyle uses or drops it the same way, then still calls SetClientSize.

There are edge cases in the X code. Without a QGuiApplication, or on a platform other than xcb such as Wayland or offscreen, there is no X connection. In that case nothing is written and the window keeps Qt's frame. That keeps headless tests and other platforms working. If the atom reply is null I return without writing. When there is a reply I free it with std::free, because xcb allocates it with malloc, and I flush so the property reaches the server before the map. The filter checks isWidgetType before the cast, so it can never touch a non-widget.

Installing the filter twice on the same object is harmless, because Qt moves it to the front instead of duplicating it. Repeated bsDialog calls are therefore fine. Removing a filter that was never installed is a no-op, so the unconditional DropDialogBorder for other styles is safe to call.

For tests, I would pin down that bsDialog on both TForm and TDialog gives the title, system menu and close button flags without the maximize or minimize hints. The filter should be present after bsDialog and gone after switching to another style. A visible window should stay visible across the change. When an xcb display is available, a test could read _MOTIF_WM_HINTS back after show and check that the functions word allows only move and close, even after a second show or a flag change.